When a saved state is restored outside a host's state call, or a seed is written into the saved parameters, the parameter tree's values change in a way the host takes for a user's edit. Loads and adopted seeds should reach the host quietly, with the next process call, never as edits. Saved states must still carry the seeds that play and any values not yet told to the host.

At present, restoreTree calls parameters.tree().replaceState(tree) directly. Every value that differs then changes its parameter at once, and the host sees that as an edit. writeSequencerState only folds the model's seeds into the saved tree through writeSeedParameters. Once values the processor sets itself are held back until the next process call, the parameter tree can lag behind what will play. A state saved in that gap would lose those values unless writeSequencerState writes them too. So I route the restore through takeStateValues on the parameters object. It sets a value that differs with the next process call instead of as a host-visible edit. I also widen the writer to writeSavedParameterValues, which puts both the model's seeds and the waiting values into the "PARAM" children.

Simply calling replaceState and suppressing notifications is not enough. The host would never learn the values. The waiting value has to be told on the audio thread. parameterChanged skips values being told on that thread, because the model already has them. A test should restore a state outside a host call and check two things: no edit is reported, and the host receives the values after one process call. It should also save before that call and check that the waiting values and the model seeds are in the saved tree.